Every change to a registry hive is slower than it needs to be. Each save waits on an extra sync of the containing folder, and path checks and file parsing make many needless string copies. Hive updates should be cheaper. A crash must still leave either the old complete hive or the new one, never a partial file, and key path validation must keep its current rules.

replaceFile writes a temporary file beside the target, syncs it and renames it over the target. It then opens the folder and fsyncs that as well, so the rename itself is durable. That last step adds a second sync to every update. The guarantee I care about does not need it. If the rename is lost in a crash, the previous complete hive is still in place, and a reader never sees a partial one. So I drop the folder sync and write that trade-off in a comment beside the rename, so nobody puts it back thinking it was forgotten.

The validation path is wasteful too. splitPath builds a QStringList only so createKey and deleteKey can test it. I replace it with normalizePath, which scans the path once and trims leading and trailing backslashes. It rejects a CR, LF, NUL or doubled backslash, and returns the trimmed string. At the first kept character that character itself cannot be a backslash, so reading path[i - 1] is fine. An empty path still comes back as an empty string, not nullopt. createKey keeps accepting it and deleteKey keeps refusing it through its isEmpty check. Document::parse should walk QStringView lines instead of splitting the whole text, and readQuoted should take a view. Tests should pin down the path rules: empty components, line breaks and NUL are rejected, and slashes are trimmed. The concurrent-writer test can parse the hive once with Document::parse and check every key, probably cheaper than many separate hive reads.